On fine-resolution printers such as 203 dpi thermal rolls, bill lines overlap: a line in the current font can be taller than the layout's fixed advance, so the next line prints over it. Each line should start below the bottom of the one above, on every resolution.

Right now `line` and `centred` draw at `m_y` and then add the layout's advance, which is a fixed number of dots. At 203 dpi a 黑体 or 宋体 10 line is 28 dots tall, but the layout advances only 25. Each such line therefore starts before the previous one has ended. I'll route both through one helper that moves down by the larger of the advance and the device's `textHeight` for a sample glyph in the current font. Layouts that already fit stay where they are, so coarser printers and 9-point lines are unchanged. Keeping the fix in one place also keeps the two drawing paths consistent.

The layout tests that compute expected positions need the same max rule. The hand-worked 58 mm, 203 dpi case changes: after the header and dashes, lines step by 28, so the `=` rule and the item rows shift down. A test should also check that no line, other than clipped table cells, begins before the previous line's height has passed.